At startup the workspace reads the saved list file and the memo files by path, so a FIFO in their place hangs the program for good, and a device such as /dev/zero gets read too. Such files should be reported as not regular files, skipped, and left untouched when saving on quit.

LoadListFile passes the path straight to ReadTextLines, and LoadMemo passes it to ReadFileBytes. Both open whatever is at that path. A FIFO with no writer blocks the open or the read, which stops startup. A symlink to /dev/zero can be read without end. The settings file already refuses non-regular files, and the extraction path is moving to ExtractFromInputFile. I want the list and memos to go through the same check. So I open each one as a TRegularFile from InputFiles.h and hand its Fd() to the readers. This presumably needs fd overloads of ReadTextLines and ReadFileBytes, which still need a look. Checking with a stat first and then opening by path would leave a gap between the two steps. The rejection is thrown as an exception, so NoteUnreadable records it like any other failure, and the list lines read so far stay.

A test should create FIFOs at List.txt and Memo1.txt and a symlink from Memo2.txt to /dev/zero. Loading should record three problems, each with the reason "通常のファイルではありません". After SaveBeforeQuitting, the FIFOs and the symlink should still be there. Whether saving skips files it could not read still needs confirming.